The teachers-tools windows each repeat the same little steps. When a list panel closes, its button goes bold if any entry is ticked. When the employee panel opens, the teacher list takes the focus. The copies sit in frmTeachersTools, frmTeachersTools_2 and frmTeachersTools_Bank, and they can drift apart. I want this behaviour defined once, in the shared file tools, so that every window behaves the same way.

Today each close handler calls filetools::SetBold with shell::AnyListItemSelected on its list. That is cmdCloseTeachers_Click in all three forms and cmdCloseCategories_Click in the bank form. Each SetEmployeePanel also calls filetools::SetCoveringPanel and then, when not hiding, puts the focus on lstTeachers by hand. The logic is plain, but it is spread out. I'll add a MarkChosenSubset(button, list) next to ClearChosenSubset and ReopenChosenSubset, so the three subset states live side by side. I'll also give SetCoveringPanel an optional focus widget, defaulting to nullptr, that is focused only when the panel shows. The default keeps other callers, such as SetCategoriesPanel in the bank form, compiling unchanged. That form still focuses lstCategories itself in cmdCategories_Click, so I leave it as is. Folding the focus step into the panel helper seems better than a separate wrapper, because showing a panel and focusing it belong together.

With those calls gone, the bank file's using for SetBold can go. Its one remaining SetBold call gets fully qualified as filetools::SetBold. frmTeachersTools no longer needs shell/list_helpers.h, since the helper now carries that dependency. A test should pin four things. The button turns bold only when at least one entry is ticked, and plain otherwise. The focus moves to the given widget only when the panel is shown. A null focus changes nothing.